The resolver accepts a DNS answer once its id, response bit and type look right, even when it answers a different question. A datagram carrying another name or record type could then be taken as the answer. Answers must match the one question actually asked.

Today parseAnswer checks the length, the id, the response bit and the truncation bit, then reads the rcode and records. It takes a QueryType, but it never compares the message's question section against the name that was asked. Ids are only 16 bits, so a stray datagram with a matching id but another name, or with AAAA where A was asked, gets through. I'll give parseAnswer the name, decode the question with ares_expand_name, require exactly one question, and compare its name and type. Names compare case-insensitively and ignore a trailing dot. The check goes before the rcode, so that an NXDOMAIN for some other name is not reported as our own failure.

The new error text, "dns: response to another question", has to be treated like "response to another query" in askUdp's read loop, so that it keeps reading. The interop helper also needs the name it asked for. Tests should cover a wrong name, a wrong type, and a name in mixed case with a trailing dot.